Montserrat does include a few Greek letters, Omega and mu among them. The fallback tests still treat Omega as a letter Montserrat lacks. I want the fallback to replace only the glyphs Montserrat really has no outline for. In a Greek preset name, Omega and mu should keep Montserrat's own shapes, and the tests should check for this.

Today SystemFontsDrawGreekAndCjkWithTheLayoutKept loops over gamma, Omega and two CJK code points. For each one it checks that the fallback font's outline is non-empty and differs from `box`, which is the plain font's outline for 0x65e5. Omega does not belong in that loop. Montserrat draws a real Omega, so the check passes without proving any fallback happened. It also hides whether the font replaced a glyph Montserrat already has. I will swap Omega for lowercase sigma, which should be a letter that truly needs the system font. Then I will add a separate check that Omega and mu come out identical through `font` and `plain`. Comparing outline strings is the same technique the test already uses, so the assertion stays cheap and exact.

The rows test has the same problem. Its name pair "Ωμέγα" is built around Omega and mu, so I will swap it for words that probably only use letters needing the fallback, "σοφία" and "θέρος". I still need to confirm that every letter in those words is really absent from Montserrat. I also need to look at whether the fallback typeface itself already prefers Montserrat per glyph, or whether it has to change so that the new equality holds.